Turning all monitors on or off on a non-workstation Linux machine does nothing today; it only logs that the operation is unavailable. On Windows this already works. Linux kiosk and display deployments need the same ability to blank and wake screens, so it should work there too.

Right now setAllMonitorsPower has a Windows-only early branch: when the machine is not a workstation it calls broadcastMonitorPower with on or off, depending on whether state compares equal to "on". On every other platform, a non-workstation falls through to the branch that just logs "switching all monitors … is not available on …" and gives up. So on Linux there is simply no implementation, not a failure of an existing one.

I want a matching non-Windows branch that forces DPMS on X11, through a small X11Dpms helper with a force(bool, QString* error) entry point. I guard it with Platform::backend().name() == "linux" so other non-Windows backends keep the old "not available" path. The helper can fail, for example with no X display or without the DPMS extension, so it returns a bool and an error string. I log the state next to either "done" or the error, and return the result as-is. The helper source and its build wiring still have to be added. A test should check that "on" maps to true and anything else maps to false, and that a failure returns false and logs the error.